Two test comments in the OptionParser tests say "specification" where they mean the input specification set through SetInputSpec. The bare word is ambiguous next to the other parsing concepts, so a reader can misjudge which spec drives the missing-value error and the kept valueless options. The comments should name it precisely.

The comments in OptionTakesNextNonOptionWordAsValue and CommandOptionsAreProcessedOnFirstRequestOnly say "No specification" and "The specification arrives after parsing". Both refer to what SetInputSpec provides: in the second test, DiskSpec() is passed to SetInputSpec after ParseVector, and only then does "--device must have value" show up in GetParseErrors. A plain "specification" could be read as some other spec, such as one for dispatcher parameters, so I want the comments to say "input specification". That matches the setter's name without quoting the identifier in prose.

Only wording changes. No assertion, expected value or call order changes, so the tests keep pinning down the same behaviour: without an input spec, options without a value are kept with no message, and a spec set late still produces the missing-value error on the first request. Other comments or docs across the project may use the loose term too and probably deserve a look, but I am not assuming any.